Patient fields with a leading sign are refused as not being numbers at all. So "-5" gets no range message, and "+45" is rejected outright. Signed numbers should be read. A negative value should then get its field's range message, and a "+" should count as no sign. A bare sign, a comma, or a sign followed by a space should still be refused as non-numbers.

Today the field parsing treats any sign as malformed. The case "-5", "-1", "-70", "-0.5" yields no messages, because each field is rejected as a non-number before its range is checked. That hides the real problem from the user. I want an optional leading "+" or "-" accepted when digits follow directly. Inputs such as "-", "+", "1,9" and "- 1" should stay outside any number form. I'll put those inputs in that case under the existing comment about fields in no form of a number, and move the signed case under its own comment.

The tricky part is that -1 stands for "not entered" in the range checks. Once negatives parse, a typed "-1" would look like an empty field and slip through unreported. The parser must keep a typed value apart from the missing-value marker, probably by tracking presence separately rather than comparing against -1. I also need "-0" to be range-checked like 0, not skipped. The tests should pin that negatives and "-0" produce all four messages in order. They should also pin that "+45", "+70", "+154" and "+1.2" pass. Finally, a typed "-1" in height or weight must still be refused under the other unit settings.